Importing a file reads the whole file into memory only to decide what kind it is, and then throws that copy away. Large drawings or long G-code programs make this slow and memory-hungry. The kind should be decided from the file's beginning alone, the same way as today.

Right now ComImport calls ReadFileBytes to load the entire file into a string, passes it to ImportKindOf, and clears the string afterwards. ImportKindOf only looks at the first part of the bytes anyway, so everything past the head is wasted work. The readable flag from that read still matters, so I need to keep it. I'll put the narrower read next to ImportKindOf in the import-kind code, as ImportKindOfFile(Path, Read). It opens the file in binary mode, sets Read from whether the open succeeds, reads HeadBytes + 1 bytes, trims to gcount, and hands the result to ImportKindOf. That keeps the detection logic in one place and lets ComImport drop its TextFile include.

The one extra byte lets ImportKindOf see that the head's last line may be cut off rather than being the real end of the file. If the open fails, the result must be Unknown with Read false, so the extension fallback still runs. A test should write a G-code program of about 300000 bytes and expect Gcode with read true. It should also expect a missing file to give Unknown with read false.